In automatic mode, when the program ends up writing a lossless PNG (either because the analysis picked lossless or because a lossy result failed to beat the lossless rival), the bytes can differ from what -lossless writes for the same file at the same effort. They can also be larger. The automatic analysis may change the pixels and reads some statistics differently, so its lossless encoding is not the one users know. The default run should never give a lossless file worse than -lossless would. Its lossless result should match the -lossless output exactly.

Today `optimize_png_file` calls `prepare_pixels` once with the record as the user gave it. It then switches on the mode the analysis left in `ff->png_mode`. For lossless it encodes the prepared pixels, using `encode_lossless_fast` at level 0 and otherwise `encode_lossless`. For anything else it calls `encode_lossy_or_lossless` with a reference built from those same pixels, and that function also produces the lossless rival. In automatic mode, though, the prepared pixels and the record both come from the automatic analysis, which may have altered pixels and read statistics that -lossless does not. So the lossless candidate is not what -lossless would produce.

My fix is to make the lossless encoding in automatic mode literally the -lossless one. Before `prepare_pixels` I copy the record with `png_mode` set to lossless. Then one routine decodes the input again, sets width and height, and makes a palette picture without tRNS opaque. It runs `prepare_pixels` with that lossless record, fills `reference` from the result, and encodes at the record's level. I could instead tweak the analysis so it leaves the pixels alone, but the statistics it reads would still differ. Starting again from the file is the only way to be sure of byte equality. The wrapper given to the lossy path overwrites the record it receives with the lossless copy. It restores the chosen `png_mode` afterwards, so the record still says which mode the analysis picked.

This needs `encode_lossy_or_lossless` to take the rival as a callable rather than building it from the reference. The reference passed in, now a separate `measured` object, only feeds the quick size estimate. The header gains a `std::function` alias and a new overload that no longer takes the state. There are some edge cases. When automatic mode chose lossless, I release the working pixels before decoding again so two full buffers are not held at once. A decode or prepare failure leaves its status in the record. In the lossy path, `sources.lossless_reference` must point at `reference` only when the rival won, because `reference` is filled only when the rival runs. The quick-win threshold probably needs tightening too, since a stronger lossless rival now matters more.

Tests should pin down two things. A default run whose result is lossless must be byte-identical to a -lossless run on the same file. It must also never be larger. A pixel-exact gradient picture through the command line suits this well.